Some of the test sources do not follow the project's formatting style. Running the formatter over them rewrites a lot of lines. Most of these are braced initialisers written without a space before the brace, such as `Texts{ "anna" }` or `std::vector<int>{ ... }`, and lines that run past the line limit. Every later edit to these tests therefore picks up unrelated whitespace noise, which makes reviews harder to read.

The dialog tests and the other affected test files should be brought into the house style so the formatter leaves them alone. Nothing any test checks may change.

The profile dialog tests mix two styles for braced initialisers. Member initialisers like `m_pManager{ new TestProfileManager() }` and the many expected values like `Texts{ "*Anna", "Bob", "Cleo" }` or `std::vector<int>{ MainMenuProfileManager::CHECK_CREATING }` have no space between the type or name and the opening brace. The formatter wants a space there. A few lines are also longer than it allows. The formatter also breaks the `EXPECT_EQ` comparing the stored profile name, whose streamed message "stored as typed, trimmed" trails the closing parenthesis. It also reflows the `addText("f.theme", ...)` call, whose continuation is aligned under the second argument instead of given the usual continuation indent. The same patterns show up in the neighbouring test files: the small dialog tests, the choice test with its long `Point(...)` return and theme string, and the puzzle script test, whose multi-line script literal is aligned to the wrong column.

This is not a behaviour problem. The code does not match what the formatter produces. The cleanest fix is to run the project's formatter over these files and accept what it produces. Hand-editing to match the style is worse, because it would drift again and be hard to verify. The result then depends only on the formatter's configuration, and running it a second time should change nothing. That rerun is the real check that the job is done.

Only whitespace and line breaks should move. Inside `EXPECT_EQ(shown(pList), (Texts { ... }))` the extra parentheses stay where they are. They exist so the comma inside the initialiser list does not split the macro arguments, so they must not be dropped. The streamed `<< "..."` messages can move to their own line without effect, since they still bind to the same assertion.

The one place that needs care is the name-rule table entry built from two adjacent literals, `"Ren\xc3\xa9" "e!"`. It is split on purpose. A hex escape keeps consuming hex digits, and `e` is one, so writing it as a single literal would turn `\xa9e` into one out-of-range escape and change the test data. The formatter breaks this entry across three lines, with the second literal and the `true` each on their own line. That looks odd, but it keeps the two literals separate, so the string is still the UTF-8 é followed by "e!". I must not tidy it by merging the literals. I could rewrite it in a form the formatter lays out more compactly, but that is outside the scope of a pure reformat, so I leave it.

The UTF-8 byte escapes elsewhere, such as the typed and stored name strings, are untouched apart from where their lines break. Adjacent string literals that the formatter re-indents, such as the theme text and the puzzle script, concatenate exactly as before, because only the whitespace between them changes.

No new test is needed, since no behaviour changes. What matters is that everything still builds and that the existing suites — the profile dialogs, small dialogs, the choice mode and the puzzle script words — produce the same results as before the reformat. Running the formatter again over the touched files should leave them unchanged, which shows that the files now match the style rather than merely being closer to it.